With `--missing`, the audit tool prints each missing game's reason with the archive's full absolute path, even when the archive sits inside the directory the user ran it from. Paths under the working directory should appear as the user would type them there, e.g. "Roms/gone.zip". The same wording should also serve the GUI's tooltips.

Right now PrintText formats each reason inline. It prints n.ArchivePath verbatim for "archive not found", "none of the expected files is in …; expected: …" and the unreadable-directory warning. PrintJson also emits the raw ArchivePath. That path is built from the emulator folder, so it is absolute, and the test has to glue dir.Path() onto "Roms/…" to match. Rather than patch the printf calls, I want one shared formatter for the note text, an AuditNoteText taking the game, the note and a working directory. The game list model needs the same sentence for its tooltips, and duplicating the wording there would drift. The tool then records paths.WorkDir in the report and passes it through. Ok notes are skipped, and the warning count still goes up only for DirectoryUnreadable.

The test should pin the exact indented lines, "        archive not found: Roms/gone.zip\n" and the wrong.zip line with its expected list, so that the relative form and the unchanged indent are both covered. The existing expectations for the summary and the Companies line stay as they are.